The stock engine heat model is badly out of balance. With the class-standard heat and cooling values, a field riding in ordinary air temperatures does not settle at a sensible running temperature at the half-open radiator. The radiator opening and the weather then barely shape engine temperature the way a rider would expect. The standard setup should balance near 60 °C at the half-open radiator across a 10–37 °C range of air. A closed radiator on a hot day, or an open one on a cold day, should push the engine towards its limits.

ClassStandardSetup currently gives every class a coolingCoefficient of 0.0005 and a heatCoefficient of 0.55, with coolingOpening at 0.5. With those numbers the engine does not settle near a reasonable temperature at the half-open radiator for the air temperatures a field rides in. I am retuning the pair to 0.06 for heat and 0.00004 for cooling, so that the balance falls near 60 °C at the half-open radiator over 10 to 37 °C of air. I am keeping the same formula and changing only the coefficients, because the shape of the model already lets the radiator opening and the air temperature push the engine either way. The ratio between heat and cooling was what was off. I will also put a comment next to the values that states the intended balance, so the next person tuning them knows what they aim at.

Engine temperature probably feeds into how the bike runs and how it is drawn, so the simulation is no longer bit-identical to before. Every golden value that depends on it has to move. That covers kOneLapChecksum in the lap simulation test, and the race session frame hashes for race_pitbox at 5600, race_player_off_his_bike at 4200 and race_player_back_on_his_bike at 20000. I will regenerate them from fresh runs rather than reason them out. Other tests holding hashes of race frames probably need the same treatment, and I should check them.

The frame and checksum updates only record the new behaviour. A test that would actually pin down the intent starts from the standard setup at the half-open radiator. It runs at a few air temperatures between 10 and 37 °C and checks that the engine settles near 60 °C. It then checks that a closed radiator in hot air, or a fully open one in cold air, moves the engine well away from that point.